The project-reader fuzz target aborts with "read back differs" on inputs that are in fact fine. It compares the project's JSON text after a second read with the text first written, character for character. Under Qt 5, an object whose member keys contain U+0000 can come out with its members in a different order on each pass, even though the members are the same. These false failures hide real round-trip bugs. The check should compare content, not byte layout. A real mismatch should still abort, and it should report both texts so the difference can be seen.

Right now the harness parses the input and writes it back out with toJsonText. It then parses that output again and requires reread->toJsonText() to equal written exactly. When they differ it aborts and prints only the first text. The trouble is member order. Qt 5's JSON parser and QJsonObject's insert do not order keys with an embedded U+0000 the same way. So one set of members can be serialised in two orders, and a correct round trip fails the string compare.

I don't want to sort the written text itself, and I don't want the project model's serialiser to produce a stable order just for the fuzzer. The order comes from Qt, and the model's output is not the thing under test here. What I'll do is parse both texts back into QJsonDocument and build a canonical string for each, then compare those. For objects, I collect the members into a std::map keyed by QString. Its operator< compares by UTF-16 code unit, so U+0000 sorts in a fixed, exact place. Arrays keep their order. For scalars, keys included, I wrap the value in a one-element QJsonArray and emit compact JSON, which escapes them exactly the way Qt does. The output carries trailing commas and brackets, but it doesn't need to be valid JSON, only deterministic.

The comparison only looks at the top-level object, because fromJson(...).object() is what gets compared. That should be fine, since the model writes an object. The failure message should now show both the written text and the read-back text. I also need to update the header comment to say "same content" and add the QJson and map includes. A test should pin down two cases: a key holding U+0000 inside a nested object passes, and a changed value still aborts.